In TextDocumentViewController, the font-range helper and its anonymous-namespace formatting function sit between applyCharFormat and toggleCharFormat. That splits two closely related char-format routines and makes the file harder to scan. I'd like setFontInRange and its helper placed after toggleCharFormat so the low-level format routines read together. Behaviour must stay exactly the same.

Right now setFontInRange selects the given range on m_textView with setSelectedRange, builds a QTextCharFormat from the font's family, point size, weight and italic flag, and passes it to applyCharFormat with true. toggleCharFormat comes right after and is also a general building block: it works out whether the current formatting already has the property and then applies the opposite through applyCharFormat. Having the font helper in between breaks up those two generic routines. Nothing is wrong with how it behaves. This is only about order. So I'll move the anonymous namespace holding fontFormat, together with setFontInRange, to just after toggleCharFormat and before the button handlers such as boldClicked. fontFormat has to stay above setFontInRange because setFontInRange calls it. The bodies stay exactly as they are.

I thought about folding fontFormat into setFontInRange or making it a member, but that would change the structure and the header for no gain. Keeping the anonymous namespace keeps it internal to this file. Since nothing else changes, there's no header update and no new test. Existing tests for applying a font to a range should still pass as they are, and a build is enough to confirm that the declaration order is still valid.